The board checker test demands more of the capture than it should. It requires a "wait" line before every "raw" line, so that packets arriving together would replay a millisecond apart. What matters is narrower. Packets that come together must stay separate packets in the check. Every one of them must reach the capture. The capture's board line must still give the size the check used, as boardevents --judge reads it back.

In packetsApart, the test checks the verdict and mostTouches, then reads the capture file and looks for the exact board line. After that it walks every line. For each line starting with "raw " it counts one and asserts that the line before starts with "wait ". Finally it compares the count with packets.size(). That ties the test to how the capture spaces packets in time, which is not the promise the header comment should make. If the capture writes packets that arrived together without a wait between them, the test fails even though no packet was lost. The loop also reads lines[i - 1] without guarding i == 0, and only the capture not starting with a "raw " line keeps that from breaking.

I keep the board line check and the verdict checks as they are. I replace the loop with a count of lines matching "^raw " through QStringList::filter and a QRegularExpression, compared with packets.size(). That needs the QRegularExpression include. I drop the comment about each packet being a millisecond after the last, and I reword the header to say packets stay apart in the check, as packets, and all go to the capture. The test then pins that no packet is dropped or merged on the way to the capture, and nothing about timing.